On a large program, every keystroke and every caret move in the editor is slow. Most of the time goes to work done for screen readers, and it is done even when no screen reader is running. The editing component counts characters from the start of the text to find the offsets it reports. I want typing and arrow-key moves to stay cheap on a long file. The editor must still behave exactly as before: recolouring, case correction, and the line-count and text-changed notifications. A screen reader, when one is running, must still get correct offsets in Qt string units (UTF-16), not in bytes.

Right now the view asks Scintilla for insert and delete modification events only. It hands each one to `m_lexer->NoteEdit` with the line of the edit and the lines added. `keyPressEvent` passes the key straight to QsciScintilla. The component's own machinery stays fully engaged on every edit and caret move. Two costs come from it. First, the accessible the editing component supplies counts every character from the start of the text on each caret move, to work out the reader's offset. Second, when it is told of an insertion or deletion, it works out for assistive technology how many characters lie before it, again from the start. On a long program each count costs more than the rest of the keystroke.

For caret moves and for readers that are listening, I'll install my own accessible factory, `ksstudio::StudioViewAccessible`. It is installed once, through a function-local static, so that opening several views does not install it again. I'll have Scintilla keep a UTF-16 line character index with `SCI_ALLOCATELINECHARACTERINDEX`. Offsets can then be found from where each line starts plus a short count within the line. I'll send the `QAccessibleTextCursorEvent` myself on `cursorPositionChanged`, and only when `QAccessible::isActive()`.

The insert and delete path is harder, because the expensive count is triggered by the very events my lexer depends on. I don't want to drop those events for good. While a reader listens, keystrokes keep the normal path, so the reader hears of edits as the component tells them. While none listens, `keyPressEvent` narrows the mask to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` for the length of the key. It also switches off command events, so the component's change notification probably does not fire either. Before-events still give me the line of each edit. `NoteQuietEdit` records the first and last line touched and the line count at the start. Afterwards I restore the mask, now named `kEditEvents` so both places agree, turn command events back on, and call `FlushQuietEdit`. That function tells the lexer about the edit at the first line with the net lines added. It also notes the last line, shifted down by any lines added. Then it emits `linesChanged` when the count moved and always emits `textChanged`, since those were silenced.

Some cases need care. The char-added signal arrives while the key is still being handled, so events are still quiet then. Case correction looks at the text and may edit it, so `OnCharAdded` flushes before calling the split-out `CorrectCase` and again after it. An edit made by case correction is recorded too. `m_quietEdits` guards against nesting: if a key press reaches the view while one is already quiet, it goes through unchanged. With deletions the net count goes negative. Passing the negative count at the first line and no shift for the last line is, I believe, what `NoteEdit` expects, but I should confirm it against the lexer. Edits made outside a key press, such as paste or undo from a menu, keep the normal events.

The accessible itself has to convert between UTF-16 offsets and byte positions in both directions. That covers character, word and line boundaries, text before and after an offset, `setCursorPosition` and `setSelection`. Non-ASCII text matters most here: two- and three-byte characters count as one unit and a four-byte emoji as two.

For tests, I'll open a file holding "ü", "ß", "€" and an emoji. The test checks `characterCount`, `text`, `cursorPosition` after a byte-position move, `textAtOffset` for character, word and line boundaries, and `textAfterOffset` and `textBeforeOffset`. It also checks that setting the cursor and the selection lands on the right bytes. Then a typed "Ä" should shift later offsets by one unit. The benchmark should gain a caret-move timing next to the keystroke timing, so the improvement stays visible.